Pivot caches lose their saved records when their source is thought to be refreshable from this workbook, but "a sheet of this workbook" is judged too loosely. Any sheet entry counts, so a range or defined name pointing at a chartsheet is taken as refreshable, even though a chartsheet holds no cells. A table counts if any worksheet part holds it, even one no sheet entry lists. Either mistake can discard the only copy of the data. Only ranges on worksheets the workbook really lists, and tables on those worksheets, should let the records go.

Today the workbook's sources take their sheet names straight from every sheet start tag in the workbook part, through collect_attribute_values(workbook, "sheet", "name"). A worksheetSource naming "Chart1", or a defined name like Chart1!$A$1:$C$9, therefore passes is_refreshable_range, because the name is in that set. For tables, the check is built from every package part of kind "worksheet". A table reached from a worksheet part that no sheet entry points to still counts as sitting on a sheet. In both cases the cache's records are judged disposable when a refresh could not rebuild them.

The fix is to decide which sheets hold cells by following the workbook's own relationships. A sheet entry counts only when its relationship id resolves, in the workbook part's relationships, to a part of kind worksheet. The names of those entries become the sheet names, and their resolved targets become the set of worksheet parts that tables may live on. To do that I need the relationship Id from for_each_relationships_part, so KeptRelationship gains an id view next to type and target. I walk the relationships of the lower-cased workbook part, map id to target whenever the target is a known worksheet part, and then match each sheet tag's relationship id attribute against that map. I could instead filter sheets by the relationship Type string. But the package already classifies parts by kind, and trusting the resolved target covers odd Type spellings and unlisted parts in one rule. If the walk fails, the set comes back empty, and every cache keeps its records, which is the cautious direction.

There are several edge cases. A relationship target may be absolute ("/xl/worksheets/sheet2.xml") or relative ("worksheets/sheet1.xml"). Both must resolve to the same lower-cased part name that the part list uses. A sheet name with an entity ("Other &amp; Co") stays stored as written and is decoded only for range comparison, as before. A chartsheet relationship resolves to a part of kind chart, not worksheet, so it drops out. A worksheet part that is present but unlisted never enters the parts set. The table loop further down must use the new parts set instead of its own collection of all worksheet parts. The header comment should now say what counts as a worksheet.

The test fixture has to grow to make this observable. PivotWorkbook gets workbook_sheets with a chartsheet entry "Chart1" on rId4. It also gets workbook relationships pointing rId1 relatively and rId2 absolutely to worksheets, and rId4 to a chartsheet. The package gains sheet2, an unlisted sheet3 and a chart-kind chartsheet part. The table's relationships part was fixed to sheet1's rels. Now a table_sheet member chooses which sheet owns the table, and relationships_part_name builds the rels path, hence the new markup_scan.h include.

For range sources, the tests should pin down four things. A range on "Other &amp; Co" is refreshable, which exercises the absolute target and the entity. A range on Chart1 keeps its records. A defined name resolving to Chart1 keeps them too. I also add worksheetSource tags whose r:id has a blank or a line break before the equals sign. These must still be seen as carrying a relationship id, so the records stay. Whether the attribute scanner already tolerates that whitespace still needs a look.

For tables, the tests should show three outcomes. A table on sheet3, which no entry lists, keeps its records. So does a table on the chartsheet. A table on sheet2 loses them. The existing cases, a table on sheet1 and a table no sheet holds, should keep behaving as they do.